When someone gives a channel's server address, for example from the window that opens after a publish has no address, it needs to be stored in the channel's settings. Then the next publish uses it and the address does not have to be entered again. If it cannot be stored, the user should get a plain message saying why.

This namespace already has chooseDestination, which turns a channel folder into a publish Destination. Nothing here writes an address back to the channel's settings, though. The GUI's startPublish now opens a connection window when the problem kind is NoAddress and asks the user to "Save, and Publish again". That only works if something keeps the address. I will add a small function that takes the channel path, the address and the insecure flag. It loads Settings, sets to and insecure, and saves. It returns an optional message: nullopt means success, and a string explains the failure.

There are two edge cases. If loadSettings fails, I return its why() text and do not write over a file I could not read. If the address and flag already match what is stored, I skip the write so an unchanged file is not touched. If saveSettings fails, the message names SettingsFile and says the address is not kept. Tests should check that both fields round-trip through the settings file, that a matching value leaves the file alone, and that the load-failure text is passed back.